The SQL engine builds the placeholder texts for aggregates and subqueries, such as "{Aggregate 0}", "{Subquery 12}" and "(subquery 3)", ad hoc wherever they are needed. The field marker helpers, by contrast, live in one shared header. Aggregate and subquery marker text should come from that same shared place, so the formats stay consistent and can be tested directly.

The field-marker header currently provides FieldMarkerText and StripFieldMarkers. The aggregate code already includes it. The aggregate and subquery placeholder strings have no single home, so each formatting site probably spells out its own literal. I plan to widen this header into a general text-marker module by renaming it to SqlTextMarkers.h and adding three small helpers built on the platform Format call. One helper produces "{Aggregate %d}", one produces "{Subquery %d}", and one produces "(subquery %d)". I prefer renaming over adding a second header because all of these strings belong together. Every include of the old header has to switch to the new name, including the aggregate source file and this test. Any other user of the old header still needs to be checked.

The test should pin down exact output for a few index values, including 0 and a two-digit index like 12. It should also keep the case difference between "Subquery" in braces and "subquery" in parentheses. The existing field-marker expectations stay the same.